The preview benchmark measures a libpng-only decode as its reference. It does this with its own copy of the libpng reading code: setjmp error handling, expansion to 8-bit BGRX, and a row-by-row read through every interlace pass. Another benchmark, the whole-program one, divides by a libpng reference as well. Keeping two copies means they can drift apart, and then the two comparisons no longer measure against the same baseline. The preview benchmark should use exactly the same libpng reference as the whole-program benchmark, so the numbers stay comparable.

Right now `libpngDecode` opens the file with `fopen` on each iteration and creates a read struct and an info struct. It then calls the noinline `decodeRows`, which sets up the setjmp handler. `decodeRows` asks libpng for expansion, 16-bit stripping, gray-to-RGB, BGR order, and an 0xFF filler. It then reads every row of every interlace pass into one reused `std::vector` and keeps nothing. Afterwards the loop destroys the structs, closes the file, and calls `DoNotOptimize` on the row buffer. If the file cannot be opened it reports "cannot open the picture"; if libpng fails it reports "libpng failed".

The problem is duplication. The whole-program benchmark's comment says it divides by a libpng reference, and that reference is probably a helper that can be shared. I plan to take `dovra::bench::decodeWithLibpng` from `PngFiles.h`, which accepts a `std::string` path and returns a bool. Having one definition means any later change to the transforms or to the read loop reaches both benchmarks together. I could instead keep the local copy and promise to keep it in sync, but that is exactly the drift I am trying to prevent.

Once the local decoder is gone, this file no longer needs `png.h`, `csetjmp` or `vector`. `cstdio` stays in the include list. The path conversion becomes `QFile::encodeName(path).toStdString()`. With the helper, a failed open and a failed decode both show up as a false return, so the separate "cannot open the picture" message goes away and any failure is reported as "libpng failed". I should check that the shared helper does the same work as the old code: the same BGRX transforms, every interlace pass, and a guard against the compiler optimising the reads away. If it differs, this benchmark's numbers change. I should also check that its setjmp frame sits in a function that does not get inlined into the caller.

To verify, I build the benchmark and run both libpng cases. They should still decode the generated PNGs without being skipped. Their timings should come out in line with the reference the whole-program benchmark uses. A missing file should still end the run with an error rather than a crash.